When a box-to-box squared distance overflows 32 bits, the diagnostic line goes straight to stdout through printf. It bypasses the design's reporter, so callers cannot capture, silence or redirect it, and tests have to hijack stdout to check it. The overflow diagnostic should go through the design's reporter everywhere distances are computed, including the conflict linking that builds shape neighbour lists. Where a caller passes no reporter, nothing should be printed.

Right now ConflictLinker is built from only the shape list. Its `within` check calls Box2BoxDist(&a, &b, 1) and compares the result against limit_, which is MINDPLDIST squared. Box2BoxDist is gaining an optional reporter pointer, and with a null pointer it prints nothing. So if I leave this caller as it is, the overflow line disappears from neighbour linking instead of reaching the reporter. The linker needs the reporter. initTouchDPLBoxes4RealBoxes already has `d.report` on the Design, so I pass that in when the linker is constructed. The linker keeps it as a reference member and hands its address to Box2BoxDist in `within`.

I am using a reference rather than a pointer because this caller always has a design reporter, and a null would only hide output. Storing a reference makes the class non-assignable, but it is a local, single-use object, so that does no harm. I also drop `explicit`: the constructor now takes two arguments. The distance result and the comparison stay the same, so which shapes get linked does not change. Only where the diagnostic text goes changes. Other callers need the same treatment: ConnectDPLBoxes, forbiddenColors and findViolations. Any caller I miss should probably get a look, since it would silently lose the message. A test should capture through the reporter and check that a wrapping pair still produces the line, while passing no reporter prints nothing.